Start and stop orders to the light engines are given from several places, each with its own order codes and bookkeeping. A start that is still waiting for the FADEC's parameter read is meant to give up if the engine is stopped in the meantime. That check only sees stops given through engine control, so a stop that comes from elsewhere, such as the FADEC's own stop seen in a status frame, may not cancel the waiting start. Every order should go one way, so that any stop cancels a waiting start on that engine, and engine control should be simpler to build.

Today EngineControl writes the orders itself. It keeps its own kStartOrder and kStopOrder values and has a private stopOrder(le). Its guard against late starts is an array stops_ that counts the stop orders given to each engine. When a start label click or a per-LE button starts a parameter read, the count is taken as stopsBefore. When the read finishes, startLabelRead, buttonRead or startAllOrder compare it with the current count. If a stop came in between, no start order goes out. The STOP All pass also lives here, run by stopAllTick on Timer16.

The weak point is that stops_ only counts what goes through this class. The status decoder handles the FADEC's own stop on its own: when the frame's start/stop field carries the stop command, it sets channel.LeCommand straight to its own kStopCommand constant. That path probably never bumps stops_, so a read that started before such a stop can still end in a start order. Order codes and phase numbers are also declared again in each file, for example kStoppingPhase and kPowerPhase in the decoder and a bare 0 for "off". Each file also has its own copy of the at() helper.

I want one owner of engine orders, reached through a shared context. A start that waits for a read holds a pending-start token from that owner rather than a pair of LE index and stop count. The owner then decides whether the start is still valid, and any stop, whoever gives it, makes earlier tokens stale. The callbacks take the outcome and the token instead of (le, outcome, stopsBefore). The decoder calls orders.stop(le, {}) in place of writing LeCommand. I could instead make stopOrder public and have the decoder call into EngineControl. That would tie the decoder to engine control and keep the counter private to one class, so I prefer the shared owner. The STOP All pass goes to its own sequencer, which EngineControl receives by reference, and Timer16 leaves this class. Whether that sequencer keeps the current once-a-second pace still needs a look.

The constructor shrinks to the context, the FADEC parameter window and the stop-all sequencer. I also make EngineControl own the start-up test box, built with the context and a reference back to itself, and expose it through testBox() for whoever wires the windows. Because StartTestBox is only forward-declared in the header, the destructor has to be defined out of line. Copying must be deleted, since the box holds a reference to this object. testBox_ is declared after reads_ and rest_, so it is built after them. StartTestBox must not call back into EngineControl from its own constructor. The confirmation done handler is still wired to reads_.confirmed().

Other changes follow from this. The program's construction order changes: the orders owner, the alarm report and the stop-all sequencer have to exist before EngineControl. The main program no longer builds the test box separately. The status decoder's constructor takes the context too. The order cells colour (kLightBlue) moves onto the orders type. The phase constants (kPhaseOff, kPhaseRest) and at() have to come from a shared header, since both files drop their local copies.

Tests should cover these cases. A start waiting for its read, followed by a FADEC stop frame and then the read's confirmation, sends no start order. The same holds for a stop given from the per-LE button or STOP All. A start whose read finishes with no stop in between still sends the start order. With TestChoice still 0, a Start click on an engine that is not ready or not in the off phase still only leaves the Start label light blue and sends nothing.